When an apply to the router fails partway, the program forgets everything that run sent, even the commands the router acknowledged. It keeps a SIP or codec row only if that whole area went through, and it treats no changed dial-plan entry as held. The next apply then resends commands that already succeeded and reasons from a picture of the router that is out of date. After a partial apply, the record of what the router holds should equal what it held before plus exactly the commands it acknowledged.

Today RecordApplied takes the plan, whether the run completed, and the count of applied commands. It calls SetEntry on every dial-plan row with the completed flag, so a failed run marks none of them known. For SIP and codec, it copies the page row into the held fields only when every command of that area falls below the applied count. In this fixture, a failure on the third SIP command therefore leaves held.sipFields exactly as before. A failure on "voip rtp port end 15000" leaves the codec fields untouched, even though every codec command before it was acknowledged.

I want the record to be the previous state plus each acknowledged command. For that, every command in the plan needs the position it affects: the dial-plan entry index, or the field index in its row. RecordApplied can then walk the commands below min(applied, size), or all of them when the run completed, and update those slots one by one. I considered extending the "whole area" rule to dial-plan entries instead. That would still throw away the two SIP fields that went through, and it would leave the next apply resending them. There are two limits. A row the program never knew, meaning an empty vector, can only be filled once its whole area went through, because a partial row has no sensible value for the fields not sent. A dial-plan entry should be stored in the form the router lists it, not in the page's form. That listed form probably depends on the router form, so RecordApplied now also takes twoPort.

The Apply helper in this fixture builds its plan with twoPort set to true, so it passes true to RecordApplied as well. Three tests change their expectations. In the third-SIP-command failure, held SIP fields 0 and 1 now take the page values and the rest stay as before. The codec failure now holds the page codec row with only its last field left as before. In the dial-plan failure test, entry 4 is now recorded as held after the first run. The second scenario expects it to be sent again, so I clear held.dialPlan there to stand for a router that was not read.

The tests should pin down the exact per-field result after a partial failure, that the codec area is not touched when SIP fails, and that commandsApplied and the sent commands stay as they are. The unit tests for RecordApplied cover the deleted and listed entry forms, and the rule that an unknown row stays empty until its whole area completes.